Our C++ sources and tests are formatted inconsistently. Long calls run past the line length everyone else respects, and trailing comments use varying gaps. Short `if`/`else` pairs and `switch` cases are crammed onto single lines in some places and not in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a touched line. I want the whole tree, tests included, brought to one consistent layout so that later changes only show real edits. Behaviour must not change, and every test must still pass exactly as before.

The document tests are one of several files that drift from the layout the rest of the code follows. A few lines run well past the width used elsewhere. One is the `folder.Write` call in `Utf8PagesStayUtf8`, another is the `DesignSetHTML` call with its trailing `true`, and a third is the `EXPECT_EQ` on the "Error while loading" message in `AFolderCannotBeLoaded`. The `LoadCase` struct has a trailing comment after `size` that is separated by a wide run of spaces rather than the usual two. `RefusesWithTheLoadMessages` also puts both the `if` and the `else` of its final check on single lines. The other files have the same habits: single-line `case` labels, unaligned trailing comments, and over-long `if` bodies. So I treat this as one sweep with a single set of rules, not a series of hand edits.

The rules are: break long calls after the `=` of an assignment or at an argument boundary, aligning continuation arguments under the first one. Put exactly two spaces before a trailing comment, and align consecutive trailing comments, as with `Body` and `Js` in the fixture header. Give every `case` its own line with the `return` beneath it. A lone short `if` without an `else` stays on one line; the `!file.exists()` check keeps that form. An `if` that has an `else` splits both branches onto their own lines. I apply these mechanically everywhere rather than touching only the lines that bothered me, so the next formatting run produces nothing.

The risky part is what must not move. The string literals carry exact bytes and message text that the tests compare against. Examples are the `\xc5\xbe\xc3\xa1` UTF-8 sequence and the "This file can not be loaded." wording, which has to match what `DesignLoadFile` raises. A wrap may only fall between arguments, never inside a literal. The unbraced `if`/`else` around `EXPECT_EQ` and `EXPECT_TRUE` needs a thought, because gtest assertions expand to more than a plain call. As far as I know, gtest builds them to be used safely as the body of an unbraced `if`/`else`, and the existing one-line form already relied on that. Splitting the lines does not change how they parse.

There is nothing new for a test to pin down. The check is that the build is clean and the whole suite passes unchanged, including the `DesignLoadFileTest` parameter cases and the charset round-trip tests. A second formatting pass over the tree should then leave every file untouched.